When an excursion was acknowledged in an earlier run and keeps going after a restart, its new row in the message grid asks for acknowledgement again. It also does not show who acknowledged it. The alarm is already acknowledged, so the row should show it as acknowledged and by whom, for example "ana". Without that, operators are asked to acknowledge the same alarm twice and lose track of who handled it.

Today `appendMessage` adds the row and scrolls, and nothing more. The row for a continuing excursion arrives unacknowledged. `showUnacknowledgedAlarms` handles history rows whose alarm is no longer pending by calling `markAcknowledged` with an empty text, so those rows show no user. The station's `SensorStates` already has `acknowledgementOf`, which reads the acknowledgement from the database once and keeps it current, but it is private. I will make it public rather than query the database again from the window. After each append, the window checks whether the alarm is nonzero and whether the grid still shows any of its rows unacknowledged. If so, it asks `acknowledgementOf` and marks the rows with the user and a localized time. The same helper is used in `showUnacknowledgedAlarms`, with the blank mark kept when no acknowledgement is found or no row of the alarm still shows unacknowledged.

The check that a row still shows unacknowledged keeps repeated appends from hitting the lookup needlessly. Rows with id 0 and a null station do nothing. The test extends the startup-alarm case. Ana acknowledges the alarm, then the window closes and the data module restarts. A new packet for the same sensor arrives. Every row of that alarm must report no pending acknowledgement and show "ana" under ACKBY, and at least one such row must exist.